The stream connection's outgoing buffer grows without limit. If the server stops reading while we keep sending, or keeps pinging without reading our pongs, memory climbs indefinitely. The buffer should be bounded and configurable. Past the bound, the connection should close with a reason that says the server stopped reading, and the next request should reconnect as after any lost connection.

Today Send appends to `queued` under the lock and always returns true unless the connection is closed or closing. The thread moves `queued` into its local `out`, and each framer ping appends "\r\n" to `out`. When the socket stops taking bytes, `out` and `queued` just keep growing. I want a `MaxQueuedBytes` option, defaulting to 1 MiB. Counting only `queued` isn't enough, because the thread drains it into `out`. So the thread publishes the size of `out` through an atomic that Send adds in. If a Send would push the total past the bound, I release the memory in `queued` right away, set the close reason and `closing`, and return false. That way the caller learns immediately instead of waiting for the thread.

Ping replies grow `out` on the thread itself, so that path also has to check the bound and end with the same overflow message. One helper builds that message so both paths match. A `Waiting()` accessor makes the total observable. A test should stall the peer and check that Send returns false past the bound, that Open turns false, and that the closed callback gets the overflow reason. Boundary checks: a total exactly at the bound is still accepted, and the ping-only case should close too.